In the demo content the house roof is built from an eight-by-eight grid of small 4×4 roof pieces. Running with `--inside` is meant to lift the roof off the house, but because the roof is many separate pieces it probably does not come off all at once. The roof should be one piece covering the whole house so it comes off cleanly. The demo also has no small standing prop taller than a step. A few barrels beside the house would show off such objects. They need their own tile and map entries, and the demo core must write the barrel tile.

Today `demoRoofTile` makes a 4×4 tile with a single small `diamond(1, 2, 3)` frame at offset −24, −24. `demoMap` covers the house with 64 roof elements at height 12: one every 4 units from 48 to 76 on x and z, each with a y size of 0. The map record for the roof only has `surface = 0` set. It gets no footprint of its own. With `--inside`, roof removal probably works per element, so a grid of pieces cannot be expected to vanish together. I want a single element that spans the house, so there is one thing to take away.

So the roof becomes one 32×1×32 element at (48, 12, 48). That matches the 8 m the old grid covered, since the grid ran from 48 up to 80. The tile needs a matching size, with `sizeX = sizeZ = 32` and `sizeY = 1`. The map record needs the same footprint, so I set `sizeX` and `sizeZ` on the roof record and keep the two consistent. Another way would be to keep the grid and teach the renderer to group adjacent roof pieces. But that is engine work, and the demo is only there to show the intended content. One large piece is the honest model of a roof that comes off at once.

The frame for a 32-unit tile has to be a diamond eight times larger. I am adding `bigDiamond(metres, a, b)`, sized `kDiamondW * metres` by `kDiamondH * metres`, with the anchor scaled the same way to −24 × 8. The inside test is the usual diamond test done in integers: the distance from the horizontal centre times h, plus twice the distance from the vertical centre times half the width, must not exceed half the width times h. The `2 * y - h + 1` term measures from the centre of a pixel row, so the top and bottom rows stay symmetric. The roof shingles in rows of the two palette colours. The row pattern skews slightly with x so it does not look like flat stripes.

The barrel is a 2×3×2 tile named "demo_barrel". Its frame is 20×30 with anchor −10, −27. It has staves every fifth column, a lid colour in the top four rows, and hoops in rows 6–7 and 22–23. The sides bulge one pixel for rows 5 through 25. The palette has transparent, two woods and a hoop grey. On the map side, `kBarrel` follows `kStone` in the `Proto` enum, and "demo_barrel" becomes the sixth name. The records grow to six, the barrel joins the `surface = 0` loop, and its record gets sizes 2, 3, 2. The name must match the tile file name exactly, or the element will not find its tile. Three barrels go by the east wall at (84, 56), (84, 60) and (87, 58). A `std::pair` initializer list keeps that short, so I need `<utility>`.

Outside this file, the header needs a `demoBarrelTile` declaration, and `writeDemoCore`'s maker list needs the new maker. Without that, `tiles/demo_barrel.til` never gets written. The floor, walls, water and stone stay as they are.

A test should check several things. The map has six records and exactly one roof element, sized 32, 1, 32. There are three barrel elements sized 2, 3, 2. The core contains `tiles/demo_barrel.til`. The roof frame's dimensions are eight times the small diamond's, and its corner pixels are transparent. I would also check by hand that `--inside` now removes the whole roof at once.